Several sources in the tree are not in the shape the project's code formatter produces. Lines run past the column limit, array columns are padded too wide, and there is stray blank spacing. The files should be brought back into line with the formatter. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

In this file the kInterfaces table lists nine interface GUID pointers, three per row. Its columns are padded wider than the longest entry in each column needs, which is not how the formatter aligns them. Nothing about the table's contents or order needs to change. Only the whitespace between entries does: each column should be padded to its widest item, such as &IID_IWbemProviderInit in the first column. This is a whitespace-only change, so I should not touch the GUIDs themselves or how anything reads the array.

The same formatting pass probably applies across the project rather than to this file alone. That includes re-wrapping over-long CoCreateInstance and CoRegisterClassObject calls, tightening macro line-continuation padding, splitting one-line function bodies, reflowing the method spec tables, and dropping a doubled blank line in a test file. I'd rather run the formatter over all the sources than hand-edit them, so the result matches the config exactly. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter dry-run should report no differences.